The table definition reader accepts damaged buffers it should reject. It ignores nonzero bytes in the reserved part of each real index's count block and column numbers that are out of range. Both should be reported as damage, and the header comment listing what reading checks must say so.

Today decode_tdef reads each 12-byte index count block for its unknown and distinct_keys fields only. It never looks at bytes 8 to 11, which should always be zero. So a corrupt table definition can get through those blocks unnoticed. I am adding an index_counts::reserved offset at 8 and calling damaged("table definition index count reserved bytes") when that u32 is nonzero. This follows how column and logical index blocks already treat their zero bytes. For consistency I am also moving col::reserved into offset order and naming the existing 64-index limit as max_indexes.

The column-number check should reject any number at or above the max column count, so equal must fail. Whether that check exists yet still needs a look. The file's header comment describes what reading checks and what it leaves alone, so it has to gain both checks while keeping the list of deliberately unchecked bytes. Tests should pin down both rejections.